Dialogs, startup code and tests choose message-title prefixes by bare numbers such as 2, 10 or 12, and each file carries its own local copy of what those numbers mean. The numbers should have names shared across the code, so a reader knows which dialog each call refers to.

Today SetMessageTitles takes a bare int from 1 to 13, and MessagePrefixes is a 14-slot array in which slot 0 goes unused. The parameter form keeps its own constant for 2 and the unit converter keeps its own constant for 12. The tests call SetMessageTitles(10) and SetMessageTitles(12) with at most a comment beside them. Nothing ties prefix slot 8 ("Settings: ") to the fact that the settings dialog itself asks for 10, which has no prefix. I plan to put one set of named dialog numbers beside MsgTitles and to size MessagePrefixes from the last of them plus one. That is better than scattering more local constants, because the startup code, the forms and the tests then all read the same names.

The values must not change, since the prefix lookup depends on them. kSettingsPrefix (8) and kSettings (10) need comments that explain the difference between them. In this test, the prefix for the parameters dialog has to show up in the range and logic error titles. The unit converter entry must still fall back to a plain "Error" title.